A sentence in the file's header comment about view formats has been joined onto one overlong line, so the paragraph no longer keeps the width of the lines around it. It should be rewrapped so the comment reads cleanly, with its meaning unchanged.

The header comment explains how a view format is resolved over a texture's family: the depth format for depth-stencil views and the depth-read format for shader views. The sentence that starts "A named format belongs to the texture's family" has been pasted onto the end of the R16_TYPELESS line, so that one line runs far past the wrap width the other comment lines keep. Nothing in the code is involved. It is purely a layout problem in the comment.

I'll rewrap that sentence so it flows at the same width as the rest of the paragraph. I'll keep the words, the format names, and the order of the allowed cases exactly as they are: the texture's own format, any typed format of a typeless family, or, over depth storage, the depth, depth-read or stencil-read format. The paragraph about render-target and depth-stencil views stays untouched. There is no behaviour here to test.